Several places that rebuild or empty a table's row bookkeeping each free and reassign the grid, row tag and row end tag arrays and the row count by hand, copying the same steps each time. A slip in one copy can leak an array, free one twice, or leave the row count out of step with the arrays. ScrTable should do this swap itself, in one place, so every caller behaves the same.

Today TakeAll deletes t.grid, t.rowTags and t.rowEndTags, nulls them and sets rows to 0. Install overwrites all three pointers with fresh arrays of n entries and sets rows, and it does not free what was there before. Judging by its comment, Install probably runs right after TakeAll, so those arrays are already null. Still, the same free-then-assign sequence also appears in ReshapeRows and in FreeGrid. I want one ScrTable member, ReplaceRowArrays, that frees the three arrays, but not the per-row cell arrays or the tags they point to, and then installs three new arrays with a count. Passing nulls and 0 empties the table. FreeGrid keeps deleting each row's cells and then calls it with nulls while keeping rows.

Install then builds its three arrays inline as arguments, and TakeAll's emptying becomes a single call. The trap is ownership: the helper must never touch grid[r] contents. TakeAll has already moved those pointers into the RowArrays, and ReshapeRows reuses them. Tests should pin down that TakeAll followed by Install keeps the cells and tags and ends with rows equal to n. They should also cover emptying a table whose rowTags or rowEndTags are null, which delete[] handles.